When a line in a model body or an attribute line is missing its colon, the parser reports the error and then drops the whole line. Later checks then also report that member as missing, so users get two errors for one mistake. A related problem comes from a bracket left open in a value: a declaration that starts in the first column of a later line gets swallowed into that value. Such lines should be kept, with their value marked as unreadable, and the open bracket should not take in a declaration that follows it.

Right now reportIncompleteMember consumes the name, reports IncompleteMember, skips ahead and returns nothing. parseAssignment likewise returns nullptr when the path ends its line or when a stray value stands where the colon belongs. The member vanishes, and whatever later reads the members, probably code that looks up names such as readName, sees it as absent and reports it again. I'll turn the helper into parseNameWithoutColon, which takes an error code and returns a line built by a new makeLostLine that marks the value as lost. parseModelLine appends that result. parseAssignedPath has to keep the segments it read even on failure, so parseAssignment can build the lost line whenever the path is not empty.

Separately, parsePrimary lets a bracket span lines. If a bracket is left unclosed, a following `const`, `trait`, `import`, `operator`, or `Name:`/`Name is` in column 1 gets read as part of the value. declarationInFirstColumn stops that. Tests should show one error per missing colon, and a declaration after an unclosed bracket still parsed.